When the system message box is open, the player cannot see the mouse pointer. The box darkens the whole window with its veil, but no pointer is drawn on top of it. This makes choosing an answer with the mouse guesswork. The box should draw the pointer itself, after the veil, so it sits above everything. It should be a single 16 × 16 image from the interface's pointer sheet, centred on the pointer's position, in full untinted colour. When the box opens, the pointer should start at the centre of the screen. A hidden box should still draw nothing.

Today the box's Render issues exactly one DrawPrimitiveUP, the half-transparent black veil (0x7F000000). On a wide window it reaches from about -42.67 to 298.67 in virtual units. When the box is hidden, nothing is drawn at all. The veil test checks this by asking the renderer for its primitive buffer after the single draw. That only works because the veil is the last thing drawn.

The problem is that the box is modal. Whatever normally draws the pointer is probably either covered by the veil or not drawn while the box is up, so the pointer vanishes exactly when the player has to click Yes or No. I could try to make the usual pointer drawing run after the box. That would tie the box's correctness to call order somewhere else. Having the box draw its own pointer as its last primitive keeps the guarantee in one place: the pointer is always above the veil whenever the box shows. The box already tracks a pointer position for highlighting its answers, and starts it at the screen's centre. So the image only needs to be placed around that position, offset by half its size.

The pointer needs a texture. In the test I register a hand-made DXT1 sheet under the name "Int_pointers" through the texture manager before the box initialises. It is 256 × 128, with a data size of 256·128/2 bytes to match DXT1's four bits per pixel. The box probably looks the sheet up by that name, and that lookup still needs a check. Because a textured draw now happens, I also bracket the drawing with BeginFrame and EndFrame, as a real frame would. The veil test's name changes to say it now covers the pointer as well.

The test can no longer read GetPrimitiveBuffer. After the second draw, that buffer probably holds the pointer's vertices, or whatever the renderer last wrote. Instead I take the recorded DrawPrimitiveUP calls, expect exactly two, and copy four CorePrimitiveVertex values out of each call's data. Before each copy I assert that the data holds at least that many bytes, so a short record fails cleanly instead of reading past the end. For the veil the checks stay the same: the edge x values once the half-pixel offset is added back, and the colour.

For the pointer the test pins down several things. Its first vertex sits at (120, 88) after the half-pixel offsets, which puts a 16 × 16 image centred on (128, 96), the screen's centre where the box starts its pointer. Vertex 2 minus vertex 0 is 16 in both x and y, so the image is exactly one 16 × 16 cell and not scaled. Its colour is 0xFFFFFFFF, so it is not tinted or faded by the veil. Draw order matters as much as position, so the test also asserts that the veil is the first draw and the pointer the second.

Edge cases worth keeping are that a hidden box draws nothing, which the existing empty-recorder check still holds, and that the veil's geometry is unchanged by the extra draw. I should still check that the box's Release does not free the sheet that the texture manager owns. I should also check that Render handles a missing sheet without crashing, though this test only covers the present case.